The simulated CSI capture node ignores a module's physics settings. When a module is configured for realistic physics, the frames the node hands to V4L2 clients are still the idealised ones, with exposure fitted to the scene. There is no shot or read noise, and a frame is rebuilt only when the format or range changes. The simulated module's own capture path already honours these settings, so the two paths give different pictures of the same module. The capture node should produce realistic frames for both HQVGA and VGA formats: saturation where it would occur, noise that changes from frame to frame, and results reproducible from the module's seed.

Today `renderLocked` builds a key from width, height and the near/far range control. If the key matches and `encoded` is not empty, it returns the cached images. Otherwise it renders into a local `words` vector, either through `renderHqvgaSubFrames` on a scene made by `makeModuleScene` with a gain from `gainFor`, or through the VGA path. It then reallocates `encoded` from scratch. Nothing reads `module.physics`, and the range is hard-coded as 2000 or 4000 mm inside the HQVGA branch. The module path in the other file now builds a `sim::PhysicalWorld` when `physics.realistic` is set, so the capture node has to do the same for the two to agree.

I'll add a realistic branch ahead of the existing ones and leave the old idealised paths as they are. The world takes the scene kind, scene parameters, image size and physics, so I'll split the parameter-building part of `makeModuleScene` into `moduleSceneParams`. That lets the world and the old scene share one definition of wall and object distances. The world is a member. It is rebuilt only when it doesn't exist yet or when its width or height no longer match, and at that point the noise source is reseeded from `module.seed`. Reseeding there keeps a run reproducible after a format change. Rebuilding every frame would waste work and would restart the noise each time.

For VGA, the buffer height is not the image height. The supported sizes (2405, 4810, 1205, 2410) pack either five or ten sub-images plus a line. I'll take `single` as height not divisible by 10 and the image height as height divided by 5 or 10, minus one, which gives 480 or 240. HQVGA uses the height directly. HQVGA goes through `world->renderHqvga` with the modulation frequency, range and sample shift, and yields four sub-frames. VGA goes through `sim::renderVgaFrame` and then gets the same left shift the old path applies. Both take `frameNumber` and the noise source.

The cache has to give way when noise is active. I'll call a module noisy when it is realistic and has either shot noise or a positive read noise, and for a noisy module the cache check is skipped. A realistic world without noise probably renders the same image for a given key, since the capture node gives it no motion, so it still uses the cache. Rendering every frame makes allocation matter. `words` becomes a member that is only resized, and `encoded` is reassigned only when the sub-frame count or `sizeImage` changes. Otherwise the images are refilled in place.

The near and far ranges should come from one place. I'll include `sensor/ModuleRange.h` and use `Quorvex::kNearRangeMm` and `kFarRangeMm` instead of the literals. The kernel-access file drops its own copies of those constants in favour of the same header. Keeping the values equal matters because the capture node's phase-to-distance mapping has to match what the driver side assumes.

Tests should pin down these points. With shot or read noise enabled, two consecutive dequeued frames of the same format differ, and two runs with the same seed give identical frame sequences. With realistic physics and no noise, repeated frames are byte-identical. Switching format from HQVGA to VGA or between VGA widths rebuilds the world at the right image size and reallocates the encoded buffers. VGA output in the realistic path is shifted by the layout's sample shift just like the idealised path. A non-realistic module still produces exactly its previous frames.